The character's state hash leaves out the per-frame state that movement actions, hits, guard and defeat now keep. A desync in roll counts, dash flags, double-attack timing, damage totals or escape presses therefore goes undetected. The hash should cover that state.

Today CCharacterBase::HashState writes the status fields up to sparkKind and the card-use counters. It then writes the camera presence bit, the meeting state and the camera. The status block is getting a CharacterMoveHitState member, moveHit. Anything in it that steers simulation, such as rollCount, dashFlag, mirageReached, the double-attack window, flag and timer, friendlyFire, noDefeat, damageTaken, damageDealt and escapePresses, has to go into the hash. Otherwise two runs can drift apart without the hash showing it. I hash the floats with F32 and the signed damage totals with I32, so their types stay exact. I take a const reference to the block to keep the reads short.

I am deliberately not hashing the whole struct as raw bytes. guardCenter is a vector, and the play-record tallies (dashes, slides, kills, killCounts, lastTaken and the like) are bookkeeping, so I leave them out for now. They may still need a look if any of them feeds back into play. I add the new fields just after sparkKind, before the camera bit, so the order of the older fields stays the same. A test should check that changing each hashed moveHit field changes the hash value.